Several Qt UI test files each carry their own copy of the same timer-polling loop. The loop waits for a modal dialog to become active, then acts on it. Some copies also check the object name. Consolidate these into one shared helper so each test file only states what dialog it waits for, and the copies cannot drift apart.

In this file, WhenPromptShown schedules a QTimer::singleShot of 5 ms. That timer checks whether QApplication::activeModalWidget() is a QDialog whose objectName is "platform.server_certificate". If it is, it calls action; if not, it reschedules itself. The PIN prompt helper, the message-box helper, the vardec WhenShown and two cert-dialog tests all repeat this loop. They differ only in the widget type they cast to and whether they match an object name. I'm putting a templated WhenModalShown in tests/support/modal_widget.h, parameterized on the widget type with an optional name. That covers every copy better than more hand-written variants.

Here WhenPromptShown becomes a thin forwarder that passes the callback with std::move and the name as QStringLiteral. So QTimer is no longer needed here, and <utility> is. The shared helper has to keep two behaviours. First, polling continues while another modal is on top. Second, a missing name means any widget of the requested type matches. The existing prompt tests should still find and dismiss the dialog and not hang.